The main window and the adjustment panel are not connected in the running program. The window keeps its own copy of the chosen filter and save quality from the two combos, and opening an image only loads the picture into the zoom well. So a stored adjustment record is never shown in the fields or previewed when its image is opened. The panel's Preview and record commands are also not tied to what the list has selected. The window should own the panel and feed it the selected image, so that opening an image behaves as the panel intends. Tests and the latency tool should then run against the real window, not a bare form.

Today MainWindow builds its form, connects the filter and quality combos itself, and stores the results in m_selectedFilter and m_saveQuality. applySettings sets both combo positions from the saved settings and then recomputes m_selectedFilter. currentAdjustments reads those two members. LoadImageRecord enables control group 1 and hands the path straight to the zoom well. None of this touches AdjustmentPanel. The panel is what knows how to look up a stored record through its commands, fill the fields and ask the preview to show it. So in the real application, opening an image with a record just shows the raw picture.

I want the window to construct one AdjustmentPanel in its constructor, before connectControls. It gets the form, the record store, the prompts, the preview file under the program folder's tmp directory, and a source for the selected image. That source is a lambda. It reads selectedEntry, returns nothing unless the entry is an image, and otherwise gives the entry's key and date text. Because the panel is parented to the window, it goes away with it. The panel's fields then become the single owner of the combo selections. I drop the two combo connections and the two cached members. applySettings passes both list positions to selectListPositions, and currentAdjustments reads SelectedFilter and SaveQuality from the fields' selections. If I kept both copies, the window's members could drift from what the panel actually uses for Preview and save.

LoadImageRecord still calls SetAdjustmentControlsEnabled(true, 1), then asks the panel to showImageRecord. The panel's method, renamed from its own LoadImageRecord, no longer enables every control itself. Enabling stays the window's job and keeps the group distinction. The panel only shows the record or the bare image. The include of adjustmentcodes.h was only there for the combo mappings, so it gives way to adjustmentfields.h and adjustmentpanel.h.

Edge cases: with no selection, or with a folder or up entry selected, the source returns nullopt. The panel has to handle that, which it presumably already does, since it was written to take an optional. applySettings runs after construction, so the panel and its fields must exist by then, and they do because they are built in the constructor body. The window also needs an adjustments() accessor for outside users, and a showPath that lists the photo and chooses it the way a click would. Those probably live in the header and another part of this file.

The panel test and the latency tool must now build a full MainWindow with a program folder, store, settings and prompts. They need the icons the list loads, copied in, and temporary settings so nothing real is touched. A test should open an image through the window and check that the zoom well holds a picture. It should also check that an image with a stored record shows that record in the fields. Further checks: the panel sees the list's selection and not a fixed one, and the saved filter and quality positions come back through currentAdjustments.